Cancelling an empties transfer (envoi) currently puts the empties back even when their packaging type has been deleted since the transfer, whether before the cancellation or on another workstation while it runs. The empties then sit on a stock row that no page shows. The cancellation should be refused instead, naming the type and writing nothing.

In TransfertService::annuler, for a packaging note I gather the emballage ids from the lines and lock their StockEmballages rows. Then reprendreLigne returns each line's quantity. Nothing checks that the packaging type still exists. If another workstation deletes it, the empties land on an orphaned stock row. Checking existence before taking the lock would not be enough, because a deletion could still slip in between the check and the writes.

My fix is to take TypesEmballage::verrouiller on the articles first. That holds the types in shared mode, before their stock rows in the lock order. It returns the types still present. If any line's emballageId is missing from that map, I throw TransfertException with "Annulation impossible : le type d'emballage « designation » a été supprimé depuis le transfert.", and nothing is written. The product branch stays unchanged. A test should cover three cases: deletion before the cancellation, deletion held open concurrently, and no deletion, which should restore 5 empties and mark the note annule. It should also compare the table fingerprint, so a refusal is shown to leave every table untouched.